Two tests in this suite each repeat the same five-line setup. It makes a temporary directory, saves the current APP_STORE value, points APP_STORE at a store file inside that directory, and restores the old value when the test ends. The duplication invites drift: a fix to one copy can be missed in the other, and a new test that needs its own store has to copy the boilerplate a third time. The wanted outcome is a single shared way for a test to give itself an isolated store folder for its lifetime. Test behaviour stays unchanged.

Right now the lock-path test and lastAliveComesFromTheMark each declare a QTemporaryDir and verify it is valid. Each then captures qgetenv("APP_STORE"), sets APP_STORE to dir.filePath("Lumora.store") and uses a qScopeGuard lambda to put the previous value back. The logic is identical in both places. Any test that reads SingleInstance::lockPath() or otherwise derives paths from APP_STORE probably needs exactly this, so it belongs in one place.

I'll fold it into a small RAII struct placed next to the other test doubles. It owns the QTemporaryDir as a member and stores the previous value. The constructor sets the variable and the destructor restores it. The qScopeGuard pattern is the obvious alternative, but it still needs the directory and the saved value declared beside it in every test. A type ties all three lifetimes together. Member order matters here. dir is declared before previous, so both exist before the constructor body runs. On destruction the environment is restored first, and only then is the directory removed. I'll delete copy construction and assignment, because a copy would restore APP_STORE twice and leave two owners of one temporary directory.

Validity still has to be checked from inside the test, since QVERIFY only works in a test function. Each test therefore does QVERIFY(store.dir.isValid()). lastAliveComesFromTheMark uses dir further down, so I'll bind a const reference named dir to store.dir and leave the rest of its body untouched. No other call sites need to change. The existing tests already cover the behaviour: they must keep passing, with the lock file landing inside the per-test folder and APP_STORE restored afterwards.